Opening a very large file as a project, for example a 300 MB file of zeros picked by mistake in File > Open, reads the whole file into memory before it is judged. The program stalls, or runs short of memory, only to refuse it in the end. A project file is a few kilobytes, and a few megabytes at most. A file far larger than that should be refused at once, with a box that says the file is too large and names the largest size accepted. A file whose first line is not a project header should be refused after reading only its start. A read that fails partway should be reported as a file error, not as a verdict on the file.

Today the only entry point is LeerProyecto(const QByteArray&), which takes a file's whole contents and then checks them. The header, its frame check, the options and the method are all judged from bytes the caller has already read in full. So whatever reads the file has to pull in every byte first, and a huge file costs its full size in memory and time before the header check can reject it. The checking is not the problem. The problem is that no check runs before the whole read.

I want a reader that works on an open QIODevice and stops as early as it can. If the device has a known size (it is not sequential) and that size is over a fixed limit, I refuse it with a new FalloProyecto::Grande without reading a byte. Otherwise I read up to kPrimeraLineaProyecto bytes and judge the first line from those bytes. Only if the frame is there do I read on, and never past one byte beyond the limit, so a growing file or a device of unknown size is still caught. Once the bytes are known to fit, the existing byte-array reader does the rest, so all the current rules stay in one place.

Checking only the size is not enough, because pipes and other sequential devices report no useful size. Decoding the text first to check the header would need to know the encoding. Checking the raw bytes works instead. Line ends, the comma and the asterisk are single bytes in both UTF-8 and Windows-1252, so cutting the start at the first CR, LF or comma and looking for 40 asterisks gives the same answer the decoded text would. For the limit I pick 8 MB, which is well above what the program writes. I keep the first-line window at 4096 bytes.

There are a few edge cases. An empty device yields no bytes, so I skip the header test and let the byte reader reject it as before. A first line longer than the window, with the frame only after it, is refused. The header comment has to say so. A read that returns an error gives nullopt rather than a refusal, because nothing can be said about the file. The wrapper for a path first refuses anything that is not a regular file, leaving CausaDe to tell a missing file from a folder or device. It clears errno before opening and before reading so that FalloDelSistema reports the system's own reason.

The refusal text needs a Grande case: message 1148, the path, then message 2290 followed by the limit in megabytes. The enum, the constants and the new declarations go in the header. Callers that now read the whole file and pass its bytes should probably move to the path-based reader. I still need to look at each of them.

The test should use a fake device that is a given start followed by zeros. It should count the bytes read and be able to fail at a chosen byte. For each case it should pin down both the verdict and the most bytes read. With a known size, 300 MB of zeros is refused with nothing read. With an unknown size it is refused from the header within the window. A valid project padded with zeros is refused as too large after at most the limit plus one byte, or accepted when it is exactly the limit. A long first line without the frame is refused within the window. A failing read gives no value. An Open test with a sparse 300 MB file should show the box that names the limit.